A classic stitch that is still waiting for the lens table files to be written cannot be ended. Raising cancel from another thread during that wait does nothing until the tables arrive, so a host, or a test whose tables never come, hangs. Cancelling should end the wait promptly, report the stitch as cancelled, and write no output.

TableWriter holds a std::atomic<bool> ready. It starts true, is set false before the writer thread starts, and is set true once qp::writeTableFiles returns. Its flag() hands a pointer to that atomic to whatever waits on the tables. A bare atomic gives the waiting band blend only two options: spin on it, or sleep and poll it. Neither can be woken when cancel is raised. The stitcher now takes a qp::StitchGate instead. It wraps a mutex with open(), close() and wake(), so a waiter can block and still be woken for a cancel. I switch TableWriter to hold the gate. The writer calls close() before the thread starts and open() when the files are written, and the gate is constructed open so it starts in the same state the atomic did. I close it before launching the thread so the thread's open() cannot be lost to a race.

The widget and the blend thread move to the gate as well. The widget still exposes an atomic view through the gate's flag() for its middle blend worker. The tests now share qptest::wsPsnr instead of each keeping a local copy. A test pins down the fix. It passes a gate that never opens, and on progress step 2 another thread raises cancel and calls wake(). The test expects the Cancelled status, 2 as the last step reported, and no output file.